The condition variable lacks a reliable way to wait with a time limit. A waiter that times out may leave its bookkeeping wrong, and nothing reports how many threads are waiting. The logger's upcoming timed Flush depends on both working, so timed waits must leave no stale state.

Today CCondition pairs our CMutex with a std::condition_variable_any and keeps m_waiters and m_wakeups beside it. The .cpp still needs a look to confirm what guards those counts. Probably only the user's CMutex does, which ties every count update to that mutex. I want the counts under a private std::mutex instead. Wake-ups then go out like semaphore tokens: Signal adds one if someone waits, and Broadcast adds one per current waiter. Each waiter consumes exactly one, so a stale wake-up cannot slip to a later arrival. With a plain std::mutex, a plain std::condition_variable is enough. The header should state the contract: the caller holds Mutex() exactly once, and it is released during the wait. A recursive hold would not be fully released.

The tricky edge is a time-out racing a Signal or Broadcast. A waiter that gives up must take itself out of m_waiters so the count is back where it was. It must not leave a wake-up behind for a later thread. I also have to avoid holding m_lock while retaking CMutex, or the lock order could deadlock. I'll add WaiterCount() so tests can check this. Tests should pin down four things: the count is unchanged after a WaitTimeout expires, Broadcast wakes exactly the current waiters, a Signal with nobody waiting wakes no later waiter, and timed waits return on time. The logger's drained condition in Flush is the first real user.